The test APageChosenDuringTheCheckNeverLosesItsResult depends on timing. The fake server holds back the version file for a fixed 8 seconds. The test has to finish all its checks on the page it chose while the check is still running, before that answer comes in. On a slow or busy machine those steps can take longer than 8 seconds, and the test then fails by chance. On a fast machine the test waits for nothing. The server should keep its answer back until the test says it may send it.

At present the fake server's route for ver.txt, for both HEAD and GET, begins with inet::steps::Pause(8000) and then sends c.answer. During that window the test chooses a page, checks that the check link is disabled while the check runs, and saves the pixels of the result control. After that it waits up to 30000 ms for those pixels to change. The setup assumes the work before the answer always fits inside 8 seconds. If it does not, the result arrives before beforeResult is taken, and the test either fails or checks the wrong thing. The delay also adds 8 seconds to each case for no benefit.

I want the server step to wait on a flag that the test controls. A shared std::atomic<bool> held through a shared_ptr fits this. The server thread reads it and the test thread writes it, so it must be atomic. It also has to live as long as the route, which may outlast the loop body. I probably need to add a Hold step to inet::steps that polls or waits until the flag becomes true. That other file still needs a look. Raising the Pause value instead would only move the point where the test fails by chance, and would make every run slower.

Each case gets a new flag, set up before the two routes are registered. The test sets it to true only after saving beforeResult. The existing wait of up to 30 seconds and the still-screen check stay as they are. The comment on the answer field needs to change so it no longer mentions 8 s.